Several of the functions that only write report files or read tournament data take the tournament by mutable reference. Examples are the pairing list, sorted pairs, round results, board cards, standings, cross tables, norms and federation ranking. Callers holding a const tournament cannot use them, and the signatures suggest the writers may modify state. These functions should accept a read-only tournament, so their contract matches what they actually do.

In this file, WriteBoardCards, WritePairingList, WriteSortedPairs and WriteRoundResults all take Tournament&. Their bodies only read from it. They check tournamentFolder, MaxRound(), currentRound and Boards(round), pass t to helpers such as BoardCardsQtf and BoardsOf, and hand text to ReportFiles. BoardCardsQtf already takes const Tournament&, so those calls keep compiling. BoardsOf, and the helper that builds the sorted-pairs text, still need a look to confirm they accept const. I change each parameter to const Tournament& here and in the matching header declarations. The same applies to sibling writers elsewhere, like WriteStandings, WriteFideNorms, WriteFederationRanking, the cross tables, and ComputeSumDiffPartial/ComputeRatingChanges.

The alternative would be to leave the references mutable and const_cast at call sites, but that hides the intent. Adding const at the definitions instead lets the compiler enforce read-only access. If any body does write to t, the build fails and shows it. That matters for ComputeRatingChanges and ComputeSumDiffPartial, whose names suggest they compute something. Where those results are stored needs checking so the const is honest. No behaviour changes, so the main test is that everything compiles and existing output tests produce identical files. A small check that these writers can be called on a const Tournament would pin the contract down.